The update-cycle tests still lean on the old global configuration module. Each run has to point a settings file into the temporary folder, and the tests poke fields of one shared settings object. One test even checks that changing the update style is copied into that object so it can be saved at exit. Saving the style is now the tray's job, not the update cycle's. The tests should set only the data folder and the few engine options they use, with no settings file involved. The style should be checked only through the cycle itself.

Today the fixture's initTestCase calls modConfiguration::SetStoreLocation with a Kestro.conf inside the temporary directory, and also calls modConfiguration::SetDataFolder. Before each test, init writes bRememberPreviousValue = false and iUpdateStyle = 0 straight into modConfiguration::Settings(). Two tests flip bRememberPreviousValue to true, and failedSaveStaysInTheStatusBarAndIsToldOnce resets it in a scope guard. updateStyleIcons checks that SetMyUpdateStyle shows up in Settings().iUpdateStyle, with a comment saying the value is stored as "KestroStyle" at exit. So the cycle tests are tied to a settings store they do not really exercise.

The configuration is being split. The data folder gets its own small home, DataFolder::SetDataFolder. The engine reads its options from EngineSettings, which are set as a whole with Set and read with Current. Persisting to the INI file moves to the tray's own settings store. In the tray tests, the KestroStyle value is now set through tray->SettingsStore() and read back from the file at Platform::UserSettingsLocation(). This fixture therefore has no reason to set a store location. I drop that call and keep only the data folder. The includes change with it: DataFolder.h and EngineSettings.h come in, modConfiguration.h goes.

For the options, I use EngineSettings::Set with a designated initializer, such as {.bRememberPreviousValue = true}. It replaces the whole value, so every field I don't name is probably back at its default. That is stricter than the old field pokes, where a stray field from an earlier test could leak through. I could have kept a mutable reference and assigned one field at a time, but a whole-value Set makes each test state all it relies on. It also needs no separate reset of iUpdateStyle. That reset no longer belongs in the engine options anyway, since the style lives on the cycle. Each Rig builds a fresh UpdateCycle, so I expect the style to start over per test. The PluginTree rig sets SetMyUpdateStyle(2) explicitly, so I should not assume what the cycle's default is. I'll check that no cycle test depends on a style being 0 without setting it.

The assertion in updateStyleIcons that the style reaches the global settings has to go. The cycle no longer copies its style anywhere. Saving it at exit is covered in the tray tests, which read KestroStyle back from the user settings file. What stays in updateStyleIcons is the round trip through GetMyUpdateStyle and the effect on the view's icon and label. The guard in the failed-save test still has to restore false, and so does init. That keeps a true value from one test from carrying into the next. exitDuringACycle sets the flag before building its Rig, which still matters if the cycle reads EngineSettings::Current() when it saves previous values. I should confirm that it reads Current() at use rather than copying it when built.

Beyond this file, AlertPreview and PluginTree get the same treatment, and the tray tests move to SettingsStore. I should look for any code the cycle still reaches that reads or writes a settings file. With no store location set here, such a call would now land somewhere unplanned instead of in the temporary folder.